The battle loop tests leave two behaviours unpinned. HP can come from a saved game or an enemy file, so it may be negative. Nothing checks that a heroine or enemy starting a battle below 1 HP is treated as beaten, as at 0, and the battle ends on its first tick instead of running on or misreporting the result. The victory test also checks only the total time after the first present. A wrong spacing between the coin-animation presents could still pass. I want tests that pin both, so a regression in either shows up.

Today the victory test records every present and its line, then checks the overall time from the first present. That total covers 15 presents, 15 waits of 0.01 s, and then 0.2 s and 0.8 s. A shorter and a longer gap could cancel out and the test would not notice. I will record each present's time in microseconds with test::Micros. Then I check that presents 2 to 15 each come 10,000 + 16,667 µs after the one before, within 1 µs, and name the present in the failure message. The 16,667 µs is probably one frame at 60 Hz on top of each 0.01 s wait. The existing total and the coins/growth checks stay as they are.

For the HP case, the concern is an end-of-battle check that probably tests HP for equality with 0. Values read from files can already be negative, and with such a check the battle would never end. The test comment states the intended rule: below 1 is beaten, as 0 is. The new test has two cases. In the first the heroine has -5 against an enemy with 10. In the second the heroine has 28 against an enemy with -5.

To keep the enemy choice independent of the random draws, I give kind 6 the case's HP and fill all three slots of map 5 with kind 6. Whatever slot the draw picks, the enemy is the same. I set TosHP as an int16_t after newGame, step into battle, and run exactly one tick. On that tick her gauge grows but she cannot act yet, so any ending has to come from the HP check itself, not from an attack.

After the tick, a win must raise SentouKaisu to 1 and leave her HP at 28. A loss must keep the count at 0 and leave her at 1 HP, as a lost battle does. In both cases ArmedMode must be back at 1. The game is reset at the end of each case, as the other looped tests do. Whether the loop code needs a matching change depends on how it compares HP now, and I still need to look at that.